The event decoder reads an EVT 3.0, EVT 2.0, EVT 2.1 or DAT stream until it runs out of whole words, the output fills, or it hits a damaged word. A caller has no way to decode only up to a point in time. Someone reading a time window has to decode past the end and trim afterwards, and cannot tell exactly where to resume. The decoder should stop cleanly just before the first event at or after a chosen time. It should report that it stopped for this reason, and leave the state at a position that later decoding can continue from.

Today the Python entry point takes an int64 state of 18 slots and maps the core decoder's Status to a code. Ok is 0, Full is 1, and anything else is 2, which stands for Damaged; BadState raises before that point. The last state slot is reserved. Nothing lets the decoder stop at a time.

The core now gains a Reached status and replaces the reserved slot with two slots, stop_on and stop_at, so the state grows to 19. I keep the limit inside the state rather than adding a new argument. The state already travels with every call, and a copy of it already serves as a resume point, so the limit goes with it. Here I update the docstring to say the array holds 19 slots and what slots 17 and 18 mean. I also add status 3, "stopped before an event at stop_at or later." The code mapping has to tell Damaged and Reached apart explicitly. If it kept the plain else branch, Reached would show up as 2 and callers would mistake a stop for damage.

The edge cases sit in the core, and I need to check them there. In EVT 3 the check runs before an event word or a masked vector is emitted. For a vector, stopping before the word means no partial row is written. In DAT, wraparound has to be predicted before the time update. The check should run only when stop_on is 1. A test should cover each of these. Decoding with stop_on set should return code 3 with the bytes decoded at the first event word whose time is at or after stop_at. A resume from the returned state with stop_on cleared should yield the remaining events. A wrong-length state array should be rejected.